Stopping a recording always hands back a replay string, even when no frame was ever recorded, so callers cannot tell an empty recording from a real one. Loading a replay whose text lacks a seed on its first line should also be refused cleanly.

Today stopRecording returns a plain std::string. When the recording stored no frame, that string has no real content, yet callers such as the debugger's replay toolbar or game code saving replays cannot tell it apart from a genuine recording. I'm changing the return type to std::optional<std::string>, so "nothing recorded" becomes none. I prefer that to an empty-string convention, because the type then makes every caller handle the case. I'm also documenting that loadReplay refuses, with a log line and no state change, text whose first line is no seed.

Every caller of stopRecording has to be updated, probably including the overlay toolbar path, and that still needs a look. Tests should pin down two things. Stopping right after recordReplay, with zero frames, should yield none. A recording with frames should yield text that loadReplay accepts. Loading seedless text should also leave the game's state untouched.